When a first installation is killed partway, after it has created the install folder but before unpacking anything, the folder stays behind, empty. The next run that also fails leaves it too, because nothing shows the folder belonged to the earlier installer. I want such a folder cleaned up by that next failed run. An empty folder the user already had before the installer ran must never be removed. Uninstalling must also leave nothing of an abandoned attempt behind.

An installer that fails in the normal way can probably tear down a folder it created itself, because it still knows in memory that it made it. That knowledge dies with a killed process. The next run then finds an empty directory it cannot tell apart from one the user prepared. Treating any empty folder as ours is the shortcut the situation suggests, but it is wrong: it would delete a pre-existing user folder. So the installer needs to leave evidence on disk when it creates the folder. I plan an `in_use.lock` mark inside the folder, held while a run is working. A later run that finds the mark unheld knows the earlier creator is gone and may take the folder back on failure. A mark that some live run still holds must be left alone. A folder that existed beforehand never gets a mark, so it survives.

The uninstaller's cleanup of what a killed installer leaves has to include this mark as well, next to the discarded tree. Otherwise the folder is not empty and stays. The new test loops over two cases, each in its own directory. Both first run the child killed at check_package_md5, then assert that the folder exists and that the mark is present exactly when the folder was made by the run. Both then run again with package downloads truncated, expect kErrorDownloadPackage, and check that the folder remains only in the "there before" case, printing the installer log on failure.